The year-end settlement fails with "磁盘空间不足" whenever the disk can hold a safety copy but not the settlement's own writes. It should write the settled books into a new file instead. If the disk fills partway through, the account set's file must stay as it was, the year must stay unsettled, and no leftover files may remain beside it.

Today the month-balance header offers clearMonthBalances(), which hard-codes the three table names jxc_monthbal_done, jxc_monthbal and jxc_monthbal_stale and deletes from each. The new year-end copies the settled books into a fresh file, and that rebuild needs to know which tables to leave empty, since month balances are rebuilt on demand after a rewrite of the past. Repeating the names in the rebuild code would let the two lists drift apart. So I'm adding monthBalanceTables() to return them as a QStringList, and rewriting clearMonthBalances() to loop over it. That means the header needs <QStringList>.

The set-rebuild code probably consumes the new list; how it uses it still needs a look. The disk-full test should pin two cases: free space of half the file, and 8192 bytes. Each must leave the books unchanged, the year unsettled, checkBooks clean and the directory listing identical.